The list tests (cell texts, colours, copied rows, and the list keys' rules) have grown long and repetitive. Fixtures fill structs one field per line. Closely related expectations, such as the four graph-part cases for "s" or the three cells of one way point, sit as separate near-identical assertions. That makes the tests slow to read and hard to scan for what each case is really checking. I want the file tightened so each case reads as one compact statement, in line with the other test files being condensed the same way. Every existing expectation must still be checked.

At the moment the file builds its fixtures field by field. The `point` helper assigns seven members of `tw::Track` one after another, and the `in` lambda in the Colours test sets seven members of `tw::ListStyleInputs` the same way. The key-rule tests are no better. `GraphPartFromStartAndEnd` makes eight separate `EXPECT_EQ` calls on `partFromStartKey` and `partFromEndKey`, and `TableButtonAndWayPointOrder` makes four calls on `nextList` plus two checks that `moveWayPointRow` returns nothing at the edges. Nothing here is wrong. It is just bulk, and the bulk hides the shape of the table each test is meant to be.

For the field assignments I'll use `std::tie(...) = std::tuple(...)`. That keeps the member list and the value list side by side on one line, and it needs no constructor or designated initialisers on the structs, which I'd rather not touch from a test. CTAD on `std::tuple` deduces the argument types, and assigning through `tie` converts them to the member types, so `float`s and `std::optional<tw::TimePoint>` go across as before. One member needs care: `i.states`, which is described as a view of the caller's states. If it went into the tuple, the view would be built from the tuple's temporary copy of the vector and would dangle once the statement ends. So I'll keep `i.states = st` as its own assignment and note why.

For the grouped expectations I'll compare `std::array`s: one array of the computed results against one of the expected values. This needs `operator==` on `std::optional<tw::PartRange>` and on the list ids, and the existing tests already rely on both. Both sides need extra parentheses because the braces and commas would otherwise split the macro arguments. The explanatory comments stay, merged where two cases fold together, such as "before the start nothing changes". A failure message now prints whole arrays instead of naming one case. That is acceptable, because the printed arrays still show which position differs.

The way-point test is a different shape, since the same three cells are read before and after `elev` is set. I'll use a small lambda, capturing `w` by reference, that joins the No, Name and Elev texts with "|". Then the two states read as "5|高尾山::山頂|" and "5|高尾山::山頂|599.00m". The by-reference capture matters, or the second call would not see the new elevation. The empty Elev text becomes a trailing separator, which still pins the "no elevation means empty" rule.

The two edge calls to `moveWayPointRow` become one `EXPECT_FALSE(a || b)`. An engaged `std::optional<int>` converts to true even when it holds 0, so this still fails if either call moves a row. Short-circuiting means the second call is skipped if the first unexpectedly succeeds. The test fails at that point anyway, and the later checks on `w` would then report the disturbed order. The non-edge move and the resulting "21" name check stay as they are. The `TrackPointTexts` row struct just collapses onto one line.

No production code changes. The file needs `<array>` and `<tuple>` included. What the tests should still pin down is exactly the previous set of values: every start/end clamping case, all four list transitions, the way-point cells before and after an elevation, the edge moves returning nothing, and the colour inputs with the same count of 4 and part from 1 to 3. Nothing is dropped.